The shared main-window test fixture has picked up helpers that only one test uses, such as clicking a column header in the file list. It should go back to a small set of general helpers. This test file must still build and pass once those helpers and their includes leave the fixture. The Size-header sort check in the whole-road test must keep clicking the real header. The suite is also to be narrowed: the rename-while-ignoring-tags case and the two-rows-selected File Info check are to come out of this file.

Today the whole-road test sorts the list by calling the fixture's ClickHeader with MP3ListModel::SizeColumn. That helper finds the header of Main.Selected3, computes the centre of the section from sectionViewportPosition and sectionSize, and sends a mouse click to the header's viewport. The fixture is being slimmed, and this is the only caller I know of. So the simplest move is to do those same steps inline in the test. I take a reference to the header, keep the column in a local named size, and click at the same centre point with no modifiers.

I am not keeping a helper somewhere else, and I am not sorting through the model directly. Sorting through the model would skip the real click path, and the test is about what a click on the Size header does. Since the fixture no longer includes QHeaderView, this file needs that include itself. QTest::mouseClick is already used here, so the test helpers probably still bring in QtTest. I should check that after the fixture drops its QtTest include. The local size also shortens the Rows call that reads the size column. The expected order stays the same, as do the byte counts "8,340", "8,468", "8,500" and "8,509".

The rename test IgnoringTagsTheFurtherFilesAreNamedAndTaggedFromTheirNames goes away completely. It set IgnoreID3, renamed with "$TITLE-$ARTIST", and checked both the captions and the tags written to D-C.mp3. Removing it loses coverage of renaming with tags ignored, so I should check whether another suite still covers that path. Nothing else in this file should rely on it.

In the accessories test, File Info is now checked only with nothing selected. The ClickRow(0) and shift-ClickRow(1) steps and the "two selected" assertion are dropped. The message "You must have only one MP3 selected to use this option!" becomes an inline QStringList, because the oneRow local has no other use. I have to be careful here. The later part of that test, about Play handing over the file's own bytes, used to run after those clicks. It probably starts from its own row click, but I need to confirm that it does not depend on the selection the removed steps left behind.

The tests that remain should pin down four things. A real header click sorts smallest first. The rows and size cells come back in the same order as before. File Info with no selection shows exactly that one message. The non-UTF-8 name still reaches the opener unchanged.